Dragging a menu item with the left button is handled apart from every other menu input. It rebuilds the screen on its own, so it can drift from how keys and clicks behave and cannot be driven the way key input is. Drags should go through the same menu input handling as keys.

Right now menu_drag ignores a cursor that has not moved, then records the position in menu.drag. After that it builds its own static screen_items with menu_build, checks that loop.selected_item lies within 0 and s.count, and applies item_drag to the selected item. That is a second copy of the work menu_key already does with its own s before dispatching keys and clicks. I will make a drag into one more code passed to menu_key, a reserved drag code. menu_drag will keep its check for an unmoved cursor and its menu.drag update, then store x and y in loop.cursor and call menu_key. The drag branch in menu_key reads loop.cursor[0], so the cursor has to be set before the call.

Doing it this way, rather than keeping the separate rebuild, means drags see exactly the screen and state that keys see. Scripted input can probably then produce drags too. One thing still needs a look. The new branch indexes s.items[loop.selected_item] without the old bounds check, so I have to confirm that menu_key guards the selection before it reaches that branch. I also need the drag code to be a value that no real key can produce. The scripted test timing moves its first tap from 1 s to 2 s because the first frames are slow. A test should check that a moving drag changes the selected item's value and that a repeated position does nothing.